The backup and restore code reports failures through private integer error codes. They are defined in its header, and the package writer keeps its own second copy of the "file access" value. Callers and tests that check getLastErrorCode have to know these bare numbers, and nothing keeps them in step with the library's shared, named error codes. The aim is for every failure in backup, restore and package reading or writing to report the shared named code that fits it. The numbers callers see must not change. The class also carries its own hand-written reference holder for package summaries, and that one-off should go.

Today backup and restore call setLastError and setLastErrorFormatted with constants local to the arcline namespace: kErrorBadArgument (1), kErrorCreateFolder (21), kErrorTooShort (43), kErrorFileAccess (44), kErrorCancelled (46) and kErrorOpenPackage (49). The package writer has its own kErrorFileAccess = 44 in an anonymous namespace. Nothing ties these to the library's error table, so the two copies could drift apart. The cancel check in backup, getLastErrorCode() == kErrorCancelled, depends on the progress path storing the same number.

I want each one replaced by the shared KEL_ERROR_* name with the same meaning. That gives KEL_ERROR_INVALID_PARAMS for a missing package path or empty selection, KEL_ERROR_CREATE_PATH when makePrivateFolders fails, and KEL_ERROR_INVALID_INPUT for a file below kSmallestPackage. It gives KEL_ERROR_OPEN_PACKAGE when open or fstat fails, KEL_ERROR_CANCELLED for a user cancel, and KEL_ERROR_OTHER for the catch-all file, zip and manifest failures. The error-state test already treats 44 as KEL_ERROR_OTHER, since it stores long text under that code, so that mapping seems right. I still need to check each shared name against the old number: 1, 21, 43, 46 and 49. Callers that compare raw values should see no change. The return values such as -1, -2, -3, -5 and -8 are a separate contract, and I leave them alone.

I could just move the local constants into a common header. That would still be a second source of truth beside the shared table. Using the shared names directly removes the duplicates in both the header and the zip writer. Once no caller is left, the local definitions can go.

The same goes for SummaryHolder. It is a small reference holder written only for this class, and the kel_db ref header already offers a reference type for the same job. I plan to store both extractedSummary_ and lastSummary_ as kel::db::Ref<TIPackageSummaryImpl>. The ownership detail matters here. reset() calls AddRef on the incoming pointer and then Release on the old one. Backup and restore pass it a freshly new'd TIPackageSummaryImpl. If a new object already starts with one reference, reset leaves the count one too high, and the summary is probably never freed. Ref's take() should adopt the existing reference without adding another. I need to confirm that against the Ref implementation and TIPackageSummaryImpl's starting count before I switch both call sites. I also need to find every other place that uses .reset or .get on these members, such as wherever the summary is returned to callers, and adjust them to the Ref interface.

Edge cases: the zip writer's writeFailed and its read and temporary-file errors all become KEL_ERROR_OTHER. The "componet ... backup failed" fallback still fires only when getLastErrorCode() is 0, so an error already set by a component survives. The cancel comparison must use the same name that the progress and cancelled() path stores, or a cancel would turn into a -3 failure. In the compress path, why == "cancelled" still goes through cancelled(), so the code stored there is consistent.

For tests, the error-state tests should use the named codes instead of literals, and they should keep asserting the built-in text "errorCode:40" for KEL_ERROR_APPEND_FAILED, which pins the numeric value. A backup test should check that an empty selection gives KEL_ERROR_INVALID_PARAMS and a cancel gives KEL_ERROR_CANCELLED with a return of -2. A restore test should check that a too-short file gives KEL_ERROR_INVALID_INPUT. If a test can watch the summary's reference count, it should show that replacing the summary releases the old one.